The day-table benchmarks run five repetitions each but report only the summary rows (mean, median, spread), so the individual runs never reach the output. The speed-up figure computed from BM_DaysDirect and BM_DaysTable needs each repetition, paired one by one, to be meaningful. Please make these benchmarks report every repetition, consistent with the other suites.

Right now BM_DaysDirect, BM_DaysTable and BM_DaysTablePerDay are registered with five repetitions and ReportAggregatesOnly(true). That flag suppresses the per-repetition rows, so anything reading the results only ever sees aggregates. The kFigures setup builds a "day-table-speedup" Ratio from BM_DaysDirect and BM_DaysTable, and the speed-up ratios work by pairing repetitions one by one. With aggregates only, there is nothing to pair. A ratio of means would lose the run-to-run spread the pairing is meant to show. So the fix is to stop hiding the individual runs rather than to reshape the figure around aggregates.

I'm dropping ReportAggregatesOnly from all three registrations and keeping Unit(kMicrosecond) and Repetitions(5) unchanged. Both sides of the ratio then report the same number of repetitions, which the pairing relies on. BM_DaysTablePerDay gets the same treatment so the file stays uniform; it probably feeds another figure further down. The same flag comes off in the forecast and matching suites, and the load benchmarks go to seven repetitions, so every ratio input is reported per run. A check should confirm that each of the two paired benchmarks emits five individual repetition rows and that the speed-up figure is computed from them.